The options dialog now has a "Scrobbling" page that sits between "Tagging" and "Language" at the end of the page list, but the page-order test still expects five fixed pages after the provider pages. That test needs to cover the new page so its position is checked. The test should also stop breaking each time a fixed page is added at either end.

Today PagesInOrder compares the first five titles with fixedBefore and the last five with fixedAfter. It then takes the provider pages as titles.mid(5, titles.size() - 10). Those literal 5s and 10 only match the list lengths by chance. Once "Scrobbling" joins fixedAfter between "Tagging" and "Language", fixedAfter has six entries. The tail check would then compare five titles against six and fail. The provider slice would also take in "Media Player", and the startsWith("Information Retrieval::") loop would flag it.

I'll add "Scrobbling" to fixedAfter in its place and work every bound out from fixedBefore.size() and fixedAfter.size(). The head check, the tail check and the provider slice then stay consistent however the fixed lists grow. The ASSERT_GT already uses the sizes, so at least one provider page must still exist. The test should pin down four things: the exact fixed sequence at both ends with Scrobbling between Tagging and Language, that LastFM is among the providers, that every middle page is a provider, and that the Global Hotkeys lookup still works. Whether the sheet really inserts the page at that spot needs a look in the dialog code.